The menu-file loader tests check that a failed load leaves the state untouched by flattening everything into one long string and comparing strings. The hand-written serializer must be kept in step with the menu, colour and help-file structures, so a new field can go unchecked without anyone noticing. A mismatch also prints as two huge strings that are hard to read. I want the "changed nothing" check to compare the loaded state directly. It should pick up any member added to those structures later and stay readable. What it covers must not shrink.

Today the test file has a Dump helper that turns the parts of State the loader may write into text. Those parts are the menu table (LastMenu, BarMenuCount, and every entry's ItemCount, MenuWidth and item fields), the eight MenuColours words, the FieldColours words, and the help file name and extension. Three tests take a Dump before loading and compare it afterwards with EXPECT_EQ: the missing-file test, the damaged-files loop and the truncation loop.

The weak point is that Dump lists fields by hand. Adding a member to MenuItem or MenuColours means remembering to extend Dump, and if nobody does, the tests still pass while that member could be changed by a failed load. String concatenation can also blur field boundaries. Item text is joined with ";" and "|" separators, so differing states could in theory produce the same dump.

What I want is value equality. I'm defaulting operator== on MenuItem, MenuEntry, MenuTable, MenuColours and FieldColours in the header. Then the compiler compares every member, and the arrays compare element by element through std::array's operator==. In the test I'm replacing Dump with a small Loaded struct. Its constructor copies s.menus, s.menuColours, s.fieldColours and s.help.FileName and FileExt, and it has a defaulted operator== of its own. I'm not comparing all of State. The loader is supposed to write StatusCode even on failure, and the missing-file test checks that it does, so the snapshot has to hold only the outputs that must stay unchanged. I'm also not giving the help object its own equality, because only FileName and FileExt are the loader's business, which matches what Dump covered.

Because Loaded has no printer, I'm writing the checks as EXPECT_TRUE(Loaded(m.state) == before). EXPECT_EQ would try to print the operands on failure and fall back to byte dumps. The streamed context (c.name, and the byte count in the truncation loop) still tells me which case failed. Copying a full MenuTable on every iteration of the truncation loop costs more than building a string. Still, it is a fixed-size array of entries and stays cheap enough for a test.

Coverage must be at least what it was. Every field Dump touched is part of the defaulted comparisons, and later fields get covered on their own. The tests still need to show that missing, damaged and every truncated file return non-zero and leave the snapshot equal. They also need to show that the full bytes then load successfully, so we know the comparison isn't passing only because nothing ever loads. Other code that might rely on these structs lacking operator== probably needs a quick check, though adding equality rarely breaks anything.